Sensor-taking entry points such as walkUser and tcsExImportUser look up the sensor record from its handle, but the record is only held, not marked as in use, for the length of the call. Another thread could tear the sensor down mid-call. Each entry point should keep the sensor both held and marked in use until it returns, the same way across the library.

Today walkUser and tcsExImportUser declare a HeldSensor, fill it through sensorOf, and return early on any non-OK result. Only the holding is tied to scope. Nothing marks the sensor as being used while the user walk or template import talks to storage and sensor control. The same two-line pattern appears in enroll, auth-data, EFI update, user-list and remove-finger entry points. So the fix belongs in one scope object used everywhere, not in ad-hoc per-function calls. SensorInUse takes the handle, exposes result(), and is then dereferenced the way HeldSensor was. Internal helpers like StoreUserInAppStorage take a record the caller already holds, so they need a lighter SensorUse on the record instead. The client path in restore gets a HeldClient in the same spirit.

The order of checks must not change. Sensor validation still comes before the app-storage and null-pointer checks here. The object is const, so its accessors must be const-callable. A test should confirm that bad handles still return the same error codes. It should also confirm that the sensor's in-use mark is released on every early return, including when the storage lookup fails.